Tests across the game suite reach straight into the core object's internal members. Examples are the current page, the current and root interfaces, the registered items list and the save manager. Because of this, the core cannot make those members private without breaking many test files. The tests should keep the same behaviour while going through a single, deliberate test-only access point, so that the core's internals can be hidden.

This line-press fixture, like the page-only, teardown and menu-screen fixtures, reads and writes m_Core->m_CurPage, m_CurInterface and m_RootInterface, and walks m_RegisteredItems directly. TearDown loops StopPuzzleIm until the current page is null. The open helper seeds both interfaces with the game object, makes every CVyxItem among the registered items visible, and returns the current interface. All of this depends on those fields being public. The core probably wants them private, so every such access has to move.

I'd rather add a small friend peer, CCoreTestPeer in support/core_test_peer.h, than add public getters and setters to the core. Getters would widen the production interface just for tests. The peer's static functions return references, so the chained assignment of root and current interface still works without changing the tests' logic. Where the core already has a real accessor, as with Fonts() and Texts() in the menu test, I use that and not the peer. Every test file that touches these members needs the same rewrite and the include. The existing tests serve as the check: they should pass unchanged, with the same teardown loop and the same visibility pass.